The protocol and the history page show a machine's measured clamping force but never compare it with what the machine is rated for. An inspector has to look up the nominal force and work out the share by hand. We want each machine's nominal clamping force in kN kept in Records.ini, set per machine from the history page, so that a protocol can show the total as a share of that figure. The file is edited by hand too, so unrelated lines, comments and its encoding must survive every write, as they already do when the operator name is saved.

Today parseRecordsConfig reads three keys: server, operator and form. For operator and form it takes the first occurrence and ignores later ones. withOperator rewrites the file. It decodes the text, overwrites the first operator line and drops any further ones, appends a line if none exists, and re-encodes. If the file only decoded as Windows-1252, it is rewritten as UTF-8 with a byte-order mark, because replacing one odd line could make the rest decode differently on the next read. Nothing in the file holds a per-machine value, so the nominal force has nowhere to live.

What I need is a second editor that follows the same rules, keyed by machine rather than by a bare key. I don't want to copy the loop, so I'll lift it into a local helper, withLine. It takes a predicate over key and value and an optional replacement line, where no line means remove. withOperator then becomes a thin call that matches on the key alone. withNominal matches on the nominal key plus the machine name parsed from the value. Passing an empty optional removes every matching line, which is how clearing the spin box to zero should behave. In the helper, the "written" flag starts as true when there is no line, so nothing gets appended on removal. Duplicates are always dropped. Otherwise a stale second line would reappear once the first is removed.

The line format is "nominal = 3500; KM-350", with the force first. A machine name may contain any character, including a ';', so the split has to happen at the first semicolon, and everything after it is the name. nominalOf rejects a line with no semicolon, a force that doesn't parse, a force that isn't strictly positive (the negated comparison also rejects NaN), and anything above 1e6. A broken hand-typed line is then ignored, not treated as zero. In the parser the first valid line per machine wins, consistent with how operator and form behave. The machine name is trimmed both when writing and when matching. The same name with different surrounding whitespace therefore maps to a single line.

The config struct gains a QHash from machine name to kN. On the history page, a spin box shows the value for the selected machine, read through readRecordsConfig, and is disabled when no machine is chosen or no config path is set. On editingFinished it reads the raw bytes and calls withNominal. If nothing changed it skips the write; otherwise it writes through QSaveFile and reports any failure with the existing file-not-written message. The main window passes "Records.ini" to the page. The protocol writer calls a new applyConfig, which sets the form and the record machine's nominal force on ProtocolTexts. The drawing of the share, the "of nominal" text, and the translations for the spin box's special value and tooltip live in other files and still need doing there.

Some edge cases I want covered. The spin box is integer-valued, so showNominal rounds a fractional value someone typed by hand, and saving only rewrites when the file's bytes actually change. I need to confirm that QString::number writes a whole number without a trailing ".0". Otherwise opening and saving without an edit would still rewrite the line. Setting the value while the signal blocker is active keeps showNominal from triggering a save.

Tests should cover:
- parsing a name that contains a semicolon;
- rejecting zero, negative, over-limit and unparsable forces;
- first-wins when a machine appears twice;
- withNominal replacing in place, removing duplicates, appending when the machine is missing, and removing every line for it when given nullopt;
- leaving other machines' lines untouched;
- converting a Windows-1252 file to UTF-8 with a BOM;
- withOperator producing the same bytes as before the refactor.